The program's files are stored in Windows-1252. If a user types a track name in the drag settings, or a new password in the change-password dialog, that contains a character this encoding cannot hold (for example "Ł" or "π"), the character is silently saved as "?". The name that comes back is wrong, and so is the password, so the user could lock themselves out. Such text should be refused before anything is written. The user should be told which character is the problem, and the existing files should stay untouched.

Right now the settings and password texts go through toCp1252 when they are saved, and anything outside Windows-1252 turns into "?". Nothing checks this first. For the track name that means a corrupted name. For the password it is worse, because the stored password no longer matches what the user typed. I want to check the text before saving, using a helper in the Cp1252 module that finds the first character that would not come back unchanged. The same module will build the message that names that character and its code point. Real "?" and the undefined 0x81-style bytes round-trip, so they must pass, while emoji and lone surrogates must be caught.

In frmDragSettings, the validation needs a TrackName case in SettingsField so that cmdOk_Click can put focus on txtEnterTrackName. frmChangePassword needs the same check before it saves the password. The test drives both dialogs in one rig. It pins down that "Łódź Raceway" makes settingsOk fail and that "π1" as the new password keeps the dialog open. The prompter must show exactly the two messages for "Ł" and "π", in that order. The settings file and the password file must stay byte-for-byte the same as before the attempt.